The rule for recognising single- and double-quoted text is copied in several places: named-parameter conversion, splitting scripts at "^", and splitting number pictures at ";". I want one shared rule everywhere, so quoted text is handled the same way in each.

Today ToPositionalParameters keeps its own `char quote`. Inside quotes it copies each character and clears the state on the matching quote. A doubled quote just closes and reopens, so it behaves the same. Outside quotes, a ':' followed by a name character starts a parameter whose name is uppercased. Script splitting and picture splitting repeat the same state machine. I want a single tracker that is fed each character and reports whether that character lies outside quotes. Splitting by a separator can then be built on the same tracker.

The call has to come first in the condition. If it comes first, the quote state updates for every character; putting it after the ':' check would skip updates through short-circuiting. The name loop advances `i` without consulting the tracker. That is fine only if name characters can never be quotes, which is probably true of IsNameCharacter but still needs a check. Whatever comes after the condition still has to copy non-parameter characters, quote characters included. `<cctype>` stays for `toupper`. Tests should pin down these cases:
- ":name" inside single and inside double quotes is left untouched
- a doubled quote such as 'it''s :x' keeps :x literal
- a quote of the other kind inside a string, as in "it's :x", does not close the string
- a parameter right after a closed string is still converted